Exporting a long list window to a text file should work the way the sorted spreadsheet export already does, but for a text file. The file must contain every row of the list in the order the user sees, whether the list is in its own order or sorted by a clicked column title. The export must also not pull the whole result into memory or send one statement per chunk. The list should stay within its resident row bound and read the data with a few statements. This matters because lists of thousands of rows must export correctly without blowing up memory or flooding the database.

The list window sits on a lazy query (`ADOqData`) that holds only a bounded number of rows, set through `setResidentLimit`. It counts rows fetched with `fetchedCount` and statements issued with `statementsRun`. There is already a test that the spreadsheet export of a sorted list holds every row in its order. The text path, `ExportGridToText` with a `TXJDatasetToText`, has no such guarantee pinned. A text exporter that walks the grid's dataset could do one of three wrong things. It could stop at what is resident, load everything and break the bound, or ask for each chunk with its own statement. When the list is sorted by a title, it might also write the rows in the underlying order and not the displayed one.

What I want is for the text export to stream the rows as it writes. It should walk the list in its current order (unsorted, or sorted through `OnTitleClick`) and let the lazy query evict rows behind it. Reads should be batched into large ranges so only a handful of statements run. I prefer streaming over a full materialisation, even though a full read would be simpler, because the whole point of the resident limit is that long lists never sit fully in memory. A fresh statement per chunk would meet the memory bound but would hammer the database. The exporter code and how it drives the dataset still need a look, to see whether it goes through the grid's sort or through the raw query.

For the test I insert rows 61 through 6000 into Bookinfo, so with the existing rows the list is far longer than a 2048-row bound. The names come from `9000 - i / 3`, so runs of three ids share one name. That makes the sort by Name have ties, so the test also checks that the tie order matches a plain `Query::sortBy` on the same data. I build the expected code lists from a plain query ordered by Id and then sorted by Name. I run the export twice, once unsorted and once after a title click, each on a fresh `TestBookList` with the limit set to 2048.

For each run I assert that `fetchedCount` stays at or below 2048, and that no more than 8 statements are run beyond the count taken before the export. I also assert that the first tab-separated field of each non-empty line, with quotes stripped, equals the expected codes in order. Before exporting, I check that the first column is Code so the parsing is meaningful. The test needs `uXjdbTrans.h` for the text exporter types.